When a host entry point called by a plug-in throws, the C++ exception crosses the C boundary into the plug-in. One case is clipGetImage when the copy of the source image at the render depth cannot be made. Each suite entry should instead return an OFX status, such as a failure or out-of-memory status, and leave the host usable for later calls.

Today the image effect suite table holds the plain functions: getPropertySet, clipGetImage, imageMemoryAlloc, abort_query and the rest. Whatever they throw reaches the plug-in. clipGetImage makes a depth-converted copy of the Source. That copy can throw std::invalid_argument when a row is too long, or std::bad_alloc when the whole image is too big. Neither should escape through a C function pointer. I could put a try/catch in every body, but the property, memory, thread, message and parameter suites have the same problem. So I'm wrapping each table entry in one shared template, catching<f>, that maps exceptions to statuses.

abort_query returns an int, not a status. A failing abort query should mean "don't abort", so it gets catching<abort_query, 0>. The variadic entries in the other suites have to take their arguments first and then call a va_list body through catching. A test should ask for an unmakeable image twice. First, an overlong row should give kOfxStatFailed. Second, an image needing 1 EiB should give kOfxStatErrMemory, except under the address sanitizer, where a failed allocation ends the program. Each should give no image and no live images, and a later valid request should still succeed.